The sample-prefix test still reads the prefix through the loose helper functions. It decrypts the database to a working copy on disk and decrypts each backup copy through temporary files on the C: drive. It also finds index lines by hand. The commands now read databases, the database index and the backup pairs through storage objects. Because of that, this test no longer checks the path users actually exercise. I want it to read the same externally written prefix through those objects, and it should still confirm every record, the stored digest and every backup copy.

Today the test opens the database by calling DecryptDatabaseToWorkFile with a flag. It reads the lines of DatabaseWorkCopyPath and then wipes that file. For the index it calls FindDatabaseIndexLine and pulls fields 2 and 5 out with IndexField. For the backups it decrypts the backup index into a side file, finds entries with FindBackupEntry over those lines, and slices the backup file. Each slice is written to C:\copy.Ntemp and decrypted to C:\copy.Ptemp. At the end it decrypts the whole database index again with DecryptFileToMemory and splits it on line feeds by hand. None of this is how the program reads a prefix now, so the test's guarantee that an implementation made apart from this one is readable only covers helpers, not the objects.

I'll have StoredDatabase load the database in memory. Load returns false with a cause code, so I assert on it and stream the cause for diagnosis. Lines come from Plain(). I also want the object's own view to agree with the text. RecordCount should match the line count, and Lists should accept each parsed record path. StoredFileDigest should equal both the index digest and DigestStoredFile. That ties the object to the free function the test already trusts.

For the index, DatabaseIndexImage built from key, index IV and backup folder, then Load(true), gives BackupNumber and Digest by database path. That replaces the line search and the magic field positions. Its Lines() also replace the final manual split. I rebuild the full text by joining the lines so IndexTextIsWellFormed still sees the whole index. Then I count IndexLastChecked per line, expecting exactly one checked line as before. One edge case: the old loop passed each line with its trailing line feed. The join only reproduces the file if Lines() keeps the terminators. That needs a look in DatabaseIndexImage. If the form check passes, they do.

The backups go through BackupPair opened on the number. IndexPlain's line count must still equal the record count. CopiesLength should match the real size of the backup file, which catches a pair that misreads the index totals. Per record, Find returns the same BackupLookup shape as before, so the mode, size and copy-length checks stay. Then I open the copy with OpenCopy into a platform::CFile. ReadPlainAt at the entry's offset, from plain position zero, fills a buffer of plainSize bytes. The returned count must equal that size, and the contents must equal the original file and match the record's MD5. This decrypts in place, with no temporary files, which is the point of the change.

The includes follow: File.h for CFile, and BackupPair, DatabaseIndexImage, StoredDatabase and WorkCopyStream in place of BackupIndex and ProtectedFile. Probably nothing else in the test needs them. The password check at the top and the wrong-password check at the end stay as they are.

The test should pin down byte-for-byte agreement between the objects and an independently written prefix. That covers the records' eight fields, the index digest equal to the stored file's digest, every backup copy decrypting at its offset to the original, and exactly one line left in the checked form. Other tests already cover the objects' own behaviour, such as StoredDatabase's stage, commit and failure causes. This one stays about interoperability.